When a farmhand program is started as a detached process, its output goes through a relay process into the monitor window. If that relay is killed, whether by a user or by the system for memory, the program's next write into the broken pipe ends it. The farm depends on the program running, not on seeing its output. The program should keep running with its output lost, keep its state as running, and still be stoppable from the window, which then reports how it ended.

DetachedProcess::start spawns the program with posix_spawn and routes both stdout and stderr into the write end of a pipe. The process reading the other end relays output to the monitor. detach() gives the child a session of its own and an empty signal mask, and it resets every signal to its default disposition, using sigfillset on the set passed to setsigdefault. That means SIGPIPE is at its default in the child. Once the relay dies there is no reader left, and the program's next write raises SIGPIPE and kills it. A script that runs echo in a loop dies on the first line after the relay goes.

The fix is for the child to inherit SIGPIPE as ignored, so a write fails with EPIPE instead of ending the process. Ignoring is inherited across exec, while handlers are not, so the disposition has to be SIG_IGN in the parent at the moment of the spawn. It also must not be reset by setsigdefault. I add a parameter to detach() that takes SIGPIPE out of the reset set. Other callers keep the old behaviour through the default argument. Around the spawn in start() I set SIGPIPE to SIG_IGN with a small RAII guard that restores the warden's previous action when it goes out of scope, so the warden's own handling is unchanged afterwards. I considered wrapping the program in a shell that ignores SIGPIPE, or having the relay outlive its killer, but both would be more fragile. Reopening the output for the relay is not possible after SIGKILL anyway.

There are edge cases. The guard changes a process-wide disposition, so another thread that writes to a closed pipe during that short window gets EPIPE instead of the signal. That is probably harmless. If sigaction fails, the guard does not restore anything. A program that installs its own SIGPIPE handler is not affected. Programs that treat EPIPE as fatal will still exit, but that is their own choice. Only the SIGPIPE default changes; the rest of the reset and the mask stay as before.

The test writes a farmhand script that echoes a line and appends a byte to a "written" file on each pass. It waits for a line to reach the monitor, then finds the relay. It reads the /proc fd link of the program's stdout and scans /proc for a process whose stdin is the same pipe, expecting exactly one. It SIGKILLs that process and waits until it is gone.

Next, it counts the bytes appended to "written" after the kill. It waits until at least 10 more have appended or the program has died, then checks that the program is alive and fhState is still RunningAsProcess. Finally, stopFH must still end it: the state must reach NotRunning, the pid must be gone, and the monitor must show the "Process terminated with exit code" line. A scope guard ends the pid if the test bails out early, so no stray process is left behind.